Parsing feature code writes a "Matched substitution rule" trace line to standard error for every substitution, with no way for the caller to take it. Because of this the tests must capture stderr, the benchmark must redirect file descriptor 2, and the fuzzer must have libFuzzer close stderr. The library should write nothing by default, and the caller should decide where the trace goes. The fuzzer should then keep its stderr and check the trace.

The fuzzer appends -close_fd_mask=2 in LLVMFuzzerInitialize only to silence the builder's trace. A side effect is that anything else the target writes to stderr is also lost. parse_fea is changing to take a writer callback that receives runs of whole lines, and the library itself will not print. So I can drop the mask and the comment that justifies it. I am not adding a global toggle, because set_substitution_trace is going away. A callback lets each caller choose the destination: the app sends the trace to the console, the benchmark sends it to /dev/null, and tests collect it.

In LLVMFuzzerTestOneInput I pass a lambda that does two things. It requires that every run is non-empty and ends in '\n', since whole lines are the promise that lets the app make one write per run without tearing a line. It also adds up the total size of the runs. When the reference check rejects the text, the parse must report the same syntax error, and traced must be zero, because the builder is abandoned and only a matching text gets a trace. I keep the existing check for a match: any error must not be a syntax error. The parser tests pin down the exact trace text and ordering separately. They include a long input that must arrive in several runs, each of whole lines.